A download currently writes straight into its target file. If a fetch fails over a file that an earlier fetch left, that old file is lost, and anyone watching the target can see a half-written file. A download should arrive under a temporary name and replace the target only once it is whole. A failure should leave any earlier file as it was and leave no temporary file behind. The old escaping fetch-to-file helpers are also going away.

In this test file, `BytesReceivedFollowsTheFileOnDisk` checks that each count passed to `OnBytesReceived` is already on disk by calling `stat` on the target. Once the data lands under a temporary name until the download completes, the target may not exist during the transfer. That `stat` would then fail and flip `behindTheFile` to false. So the check has to stat the arriving name, which I derive from the target with `PartialFileName`. I will update the comment to say the counts are in the file under its temporary name until it is whole. The other promises stay as they are: counts never go back, and the last count is the whole file. This probably assumes the final callback fires before the rename; I need to confirm that order in the download code.

`TheProgressFetchSendsItsURLUnescaped` also has a second half that calls `FetchURLToFile` to show the escaped form goes out as `x%3D1`. That helper is being dropped from the URL helpers. The fetch now goes through the fetch service with escaping as a request option. So I will remove that half and the `net/URLHelpers.h` include here, and keep the check that `Fetch` sends the URL unescaped. I should check whether the escaped path is covered elsewhere, probably in the fetch service tests. The existing-file failure cases belong in the `URLDownloadToFile` tests. They should pin down that the old content survives a failure and that no partial file remains.